The install script's pack lines do not actually add files into archives. When the script reaches a pack command for an archive that exists, it pumps events and moves on, and the source file never goes into the archive. Pack lines should open the target archive, add the source file to it, and keep archives open for the rest of the program.

Today RunPack checks that the archive exists and asks about aborting if it is missing. Otherwise it only calls pump.ProcessPendingEvents and continues, with a TODO saying the open and add wait for an archive table. The presenter frmMain holds the Platform, the view and the WindowState, but nothing that owns open archives. So I give frmMain a PffArchiveTable member, built from platform.fs, platform.dialogs and platform.pump. I also add a const archives() accessor. Archives belong to the presenter rather than to one script run, so they stay open until the program ends. That is why the table is not made locally in RunInstallScript.

RunEnvironment needs a PffArchiveTable& so RunPack can reach it. RunInstallScript then passes archives_ in, and RunPack calls OpenFile on the resolved target. It still pumps events, then calls AddFile only when the handle is not kNoSlot. The table reports its own failures, so the run continues either way. A test should check that a pack line leaves the file in an archive that stays open afterwards, and that a failed open still leads to kContinue.